The TextDocument fuzzer only switches between the plain code path and whatever the CPU picks as its best path. The line scans are vectorised at several CPU tiers, so the tiers in between never get fuzzed, and a bug in one of them would go unnoticed. I want each input to be able to run under any tier the machine supports, falling back to plain when it doesn't, so every tier is checked against the reference reading. The fuzzers should also stop each defining their own identical abort-on-failure check and use one shared helper.

Right now the fuzzer reads one bool from the input and passes it to `platform::cpu::ForcePlainPath`. It then builds a `TextDocument`, applies a run of edits, and after each one compares every query with a plain `textedit_reference::PlainText` reading of the same string. At the end it calls `ForcePlainPath(false)`. That gives two configurations: forced plain, or the default dispatch. The line-start, line-end and break scans have vectorised versions, and the CPU module exposes a list of tiers, `kTiers`, that can be selected one at a time. With only two configurations, any tier other than plain and the one the machine picks by default is never run against the reference. A mistake in, say, a narrower vector width would only show up on hardware where that width happens to be the best one.

My plan is to have the input choose an index into `kTiers` with `ConsumeIntegralInRange` over the whole array, then call `SetTier` with that tier. `SetTier` reports whether the tier was applied. If the CPU lacks it, I fall back to `Tier::Plain`. I don't reject the input in that case, because the rest of the bytes are still good edit scripts and throwing them away would waste corpus. Falling back to plain keeps the input useful and deterministic on that machine. Rolling a different tier instead would make the same input behave differently from run to run.

At the end of the input I restore the tier with `SetTier(BestTier())`, not by turning off a flag. Inputs share one process, so a tier left selected would carry into whatever runs next that doesn't set its own. Each input sets the tier at the start, but resetting to the best tier keeps the process in its normal state for anything else that runs there. I still need to check that nothing returns early between setting and resetting. In the part I have open, the only return is the final one.

Choosing a tier index consumes input bytes where a bool did before. That probably shifts how existing corpus entries are read. That is acceptable for a fuzzer, but the corpus will drift. The tier choice has to be read before `ConsumeRandomLengthString`, so the text and edits still come after it.

Separately, this fuzzer defines a local `Check` that calls `std::abort()` on failure, and the file-type and text-detection fuzzer and the transforms fuzzer each carry the same function. The transforms fuzzer also has a `Same` comparison for `DecodeResult`. I'll use a shared fuzzing header, `CodecFuzz.h`, with `fuzzing::Require` and `fuzzing::SameResult`. Then each fuzzer drops its copy and its `<cstdlib>` include and calls `fuzzing::Require` at every former `Check` site. I need to confirm that `Require` still aborts, so libFuzzer records a failure the same way as before. The transforms fuzzer also changes at its `DecodeData` call sites, where the encoding argument goes away. That fuzzer is being edited anyway, so it moves to the shared helpers at the same time.

What the fuzzer should pin down is that for every supported tier, `lineCount`, `startOfLine`, `lineOf`, `lineStart`, `lineEnd`, `breakLength`, the UTF-16 offsets and `lineEndStyle` match the plain reference after arbitrary edits, including lone `\r` and `\r\n` breaks. `checkInvariants` must also hold. A short run per tier on a machine that supports all of them would show that the dispatch really switches, and that nothing differs between tiers.